When the game cannot write its log or take its log lock, the only explanation today is a free-form system message such as "is a symbolic link" or an errno string. These are in English and cannot be shown to the player in their own language. The log claim and the log writer should also report what kind of trouble stopped them, so the player can be told plainly. Cases to cover include a read-only or deleted folder, a path that is too long, and something odd sitting at the log's name.

Right now LogFileClaim stores only refusedName_ and a problem_ string. GameLog keeps only lastError_, which it fills from opened.problem(), file.errorString() or a message that the Windows-1251 converter is missing. When a lock is refused, the claim tests lock->folderUnwritable(), a bool that stands for "read only, no permission". That check is too narrow. A deleted folder or a path that is too long also means no lock can be made, yet the claim would refuse the log as if something odd stood at the lock name. The files layer is getting a Problem kind, standsInTheWay() and playerText(). So I give LogFileClaim a problemKind() and GameLog a lastProblem(). The refuse() lambda records the kind, and the lock branch asks standsInTheWay(lock->problemKind()) in place of the bool. Every other refusal falls through to using log.txt as it is, and the log's own writes then report what is wrong. I update the header comment to say this.

For the oddity check after the claim, oddity() gives only text, so I open the path read-only with Links::Refuse to get its kind. In GameLog, all the early failing returns go through a single fail() helper. It stores both the message and the kind, and it maps None to Other, so a failure never reports "no problem". A missing Windows-1251 converter counts as Other. Tests should check three things. A symlinked log.txt gives problemKind SymbolicLink. A read-only folder still writes to log.txt with no refusal. After a failed append, lastProblem is never None.